The simulated editor keeps its design in memory after a link first reads the file. It has no idea whether a link has changed that design since the last save. It also ignores changes another program makes to the design file on disk. A stale copy can therefore silently overwrite an outside edit on save, and unsaved work can vanish when the editor ends. What is wanted is an editor that behaves like a real one. It should know when it holds unsaved changes, re-read a file changed from outside, and ask the user before dropping its own work or writing over someone else's.

Today, TOpenDesign calls EnsureLoaded and TSaveDesign calls Save, and neither is given any way to ask the user anything. TSaveDesign builds the save-failure message itself. It turns any non-Ok status into "Файл проекта … не сохранен: …" or "Проект не сохранен: …" and stores it in m_lastSaveFailure. The attribute and symbol operations (TAddCompAttribute, TModifyCompAttribute, TDeleteCompAttribute, the design-attribute counterparts, and the refdes branch of TModifySymbol) change the in-memory design without recording anywhere that it now differs from the file.

The editor is getting a sense of state: it will track unsaved changes, notice outside changes to its file, and ask through a prompter. This file has two jobs in that. The first is to hand m_desktop->prompter() to EnsureLoaded and Save, so the editor can ask whether to drop its changes on re-read or to overwrite an outside change on save. The second is to report every real modification through NoteChange, so HasUnsavedChanges is accurate when the desktop's MayEnd asks about unsaved work.

I prefer reporting "a real change happened" at each mutation site over marking the design dirty whenever a mutating call succeeds. The reason is that a link writing back the same value would otherwise make the user face a "save?" question for nothing. Modify goes through a small helper that calls NoteChange only when the new value differs from the old, then assigns. Delete goes through another helper, and it follows from how the design is read: reading a design drops attributes without a value. Removing a valueless attribute therefore loses nothing the file would keep, so only an attribute that had a value counts. Add always counts, because a new entry is a change even when empty. That asymmetry with delete is acceptable, since adding a name is itself a difference. In TModifySymbol I compare s.refDes to the text before assigning. The component refDes rename path next to it may also need to be noted; I'll check whether comp.refDes can change without s.refDes differing.

The save path changes meaning too. Save can now return a non-Ok status with an empty detail when the user answers "Нет" to overwriting. Nothing went wrong there, so TSaveDesign must not log a warning or set m_lastSaveFailure. The condition becomes "status not Ok and detail not empty", and the status is still returned so the caller knows nothing was written. The message text moves into SimulatedEditor::SaveFailureText so that EditorDesktop::MayEnd can show the same wording when its own save fails. I need to confirm that SaveFailureText keeps the native-separator path and the trailing period the old inline code produced.

For the open path, nothing changes in how failures are reported. EnsureLoaded may now fail because a changed file cannot be read, and its detail flows into designOpenFailure as before.

Tests should pin down several things. Modifying an attribute to its current value leaves HasUnsavedChanges false, while a different value sets it. Deleting an empty attribute does not mark the design, but deleting a valued one does. Adding always marks it. A refdes set to the same text stays clean. A save declined at the prompt returns non-Ok and leaves the last save failure empty. A save refused without a prompter still reports its cause.